When another program (a sync tool, an editor, a virus scanner) holds the meter's settings file while the meter starts, the start has no fallback: it cannot read its settings and does not come up cleanly. The meter should start anyway with the default settings. It should read the file once it is free, and it must not overwrite that file in the meantime. Anything the user changes before the late read should survive it. Settings the user left alone should take the stored values. A position should never end up half from the file and half from the user.

Today `LoadPeakMeterSettingsFrom` opens a `TMemIniFile` on the given file and reads every PeakMeter key in one body. These are the skin name, the flags, both positions through `ReadPosition`, the transparency clamped to `MaxMeterTransparent`, the monitor index, and the colour scheme from InterfaceColors. The start calls `LoadPeakMeterSettings` directly. If the file is held, the read probably throws `EFileHeld` out of the start. Nothing holds defaults apart from the literal fallbacks inside those `Read*` calls.

I want the defaults to come from exactly those fallbacks, not from a second hand-written list that could drift. So I pull the body into an internal `LoadFrom(const IniFiles::TMemIniFile&)`. `LoadPeakMeterSettingsFrom` then passes it the file, and a new `LoadPeakMeterDefaults` passes it an empty `TMemIniFile`. An ini without the section returns each default. That includes `DefaultPosition` through `ReadPosition`, `DefaultSkinName`, and "System" for the scheme, which matches the header's promise that the colour scheme is reset too. I qualify the type as `IniFiles::TMemIniFile` in the new signatures. I still need to check that the default constructor I rely on exists and that the file-path overload still resolves. A global `SettingsFileUnread` records that the file has not been read yet, so the form knows not to write it and to retry later.

The second half concerns what happens when the file finally opens. The form already has a struct, `TMeterSettingsCopy`, that snapshots and restores the shown settings around a reload. I move it here as `TMeterSettingsValues`, because the merge logic belongs with the settings and not with the form. I also give it a defaulted `operator==`. `Take` and `Restore` stay as they were. `Restore` still does not touch the colour scheme, so the scheme takes whatever the late read gives. `MergeMeterSettings(Base, Shown, Stored)` starts from Stored. For each group of members, if any member of the group in Shown differs from Base, it copies the whole group from Shown. A variadic lambda over member pointers with fold expressions keeps each group in one call.

The groups are the heart of it. InScreenCenter, PositionX, PositionY and MonitorIndex form one group. If the user drags the meter only horizontally, taking X from Shown and Y from the file would put it somewhere neither chose, possibly on another monitor's coordinates. Skin, transparency, StayOnTop, SnapToEdge and Movable each stand alone.

I considered simpler rules. "The user's values win outright" would throw away every stored value the user never touched. "The file wins outright" would silently undo changes the user made. The three-way comparison against Base avoids both.

A few edge cases remain. If a user changes a value and then changes it back, Shown equals Base and the stored value wins. That seems right, since the user expressed no lasting preference. The comparisons are exact, including the doubles, which is fine because the values are copied and not recomputed. `StayOnTop` is atomic, so `Take` reads it with `.load()`.

Elsewhere, the header needs the declarations. The start needs to wait briefly for the file, fall back to `LoadPeakMeterDefaults`, and log the fallback. The form's reload and save paths must check `SettingsFileUnread`. Saving must be refused while the flag is set, so that the late read does the writing. The form probably also needs a `ReadSettingsFileLate` and a timer to poll for the file.

Tests should pin down three things. `LoadPeakMeterDefaults` should yield the documented defaults. `Take` followed by `Restore` should round-trip. For `MergeMeterSettings`, an unchanged field should take Stored, a changed field should take Shown, and changing only PositionX should carry PositionY, InScreenCenter and MonitorIndex from Shown as well.